The game has a zoom setting, but the dialogs do not follow it in step. At a zoom other than 100 % a dialog should be its 100 % window, only larger. Every control should stand where it stood times the zoom, its text should be as much larger, and any text that fitted its box at 100 % should still fit. This has to hold for every dialog in every language the game ships: German, English, Spanish, French and Dutch. Players who zoom for readability should not get clipped captions, misplaced buttons or controls pushed outside the window.

Controls are now placed through `lu`, `luRect`, `zoomedPoints` and `zoomedLine`, all taking a zoom percent from the game state. So each dialog built by `buildControls` should scale by itself. The dialog test already loops over every entry in `dialogs` for heading and keyboard checks. What it lacks is a check that a zoomed dialog is really the 100 % one, enlarged. Without that, a control placed by hand outside the described table, or a font set without the zoom, would pass unnoticed.

The simplest and strongest check builds the same dialog twice from one `GameState`. I build it first at the default zoom, then with `zoomPercent` set to 150 or 200. Then I compare every named child pairwise. Comparing against the 100 % build, not against the raw description, also covers controls the description does not hold. Those are matched by `objectName`. Unnamed children and Qt's own `qt_` children are skipped. I also require that something was compared, so a dialog with no named children cannot pass empty.

Rounding is the subtle part. The 100 % position is already rounded to whole pixels, so multiplying it by the factor carries up to half a pixel times the factor of error. I allow that, plus a pixel, as `slack`. Fitted sizes are a second trap. Some windows size themselves to their text: the French score legend and a resume question for few players. So I compare window size only when the 100 % window equals `lu(width, 100)` by `lu(height, 100)` of the description. Likewise, a described control with both width and height given, but a different size at 100 %, was fitted to its text. For those I check only the top-left corner. A small lookup over `description.layout` and `description.controls` by name tells me the row. Controls with zero width or height use their own size anyway. For them the right and bottom edges are still checked, which I expect to hold since their size comes from the zoomed font.

Fonts get a tolerance of half a point times the factor. A caption shrunk to fit may land a step away from the exact product. Labels are checked with the existing `textOverflow` helper, but only where the 100 % label had text and already fitted. Overflow that exists at 100 % is a separate concern. Finally, a control lying wholly inside the 100 % window, and not hidden at the zoom, must lie inside the zoomed window. That catches anything the scaled window fails to grow around.

The test needs `QLabel` for the cast, `<cmath>` for `std::abs` on doubles, and `widgets/units.h` for `lu`. The data rows cover each dialog, each of the five languages, and 150 and 200 percent. Those two zooms make rounding differ in both odd and even ways. The language is set on `m_state` before both builds, so the two windows differ only in zoom.

Elsewhere, the push button's dotted key frame now takes the zoom. The bordered labels' line width and the picture boxes' border width are scaled too. Those are drawn details that this geometry test does not reach. The unit tests for `lu`, `zoomedLine`, `zoomedPoints` and `zoomedFont` cover the arithmetic. This test pins down that every dialog actually uses them.